The Qt items a surface paints still support operations the logic no longer needs. These are bringing an item to the front, per-item mouse-down presses with button, shift and twips position, and by extension container-based boards and clones. Items should keep the z-order of their creation and react only to clicks and releases. The interface should shrink to what is actually used, so it is simpler to keep consistent across platforms.

Today ElementoQt exposes alFrenteQt, which asks the scene to move the item to the front. Its control-facing subclass forwards the platform's alFrente override to it. There is also a virtual pulsa(boton, shift, x, y) that receives mouse-down over an item, in twips. The image click-routing tests and the memory tests are being reworked around window areas, lienzos and labels instead of containers, shapes and clones. Nothing in them relies on raising items or on press handlers anymore; the click-routing tests only check clicks. So I drop alFrenteQt and the alFrente override together, and drop the pulsa virtual. I keep tomaPulsaciones and suelta, since click routing still needs to know which item stops a press and gets the release. The class comment should say the z-order is creation order.

Removing alFrente from the override means the base control interface presumably loses that pure virtual too. Any remaining alPulsar/pulsa overrides in images need a look. The memory test should pin down creation order surviving the removal of a child.